While no RTC is paired, the backbone thread spends most of its time waiting: a long listen for a discovery broadcast, then a long sleep when none came. During that time, incoming tag records are not moved into the package or handed to the queue. They therefore do not reach the backup journal for many seconds, and a SIGKILL in that gap loses them. Records should keep flowing while the RTC is away, reaching the backup within about a second and a half of arrival. Discovery should keep its current 5‑second listening window and the same socket behaviour.

Today UnpairedPass calls ListenForPairing(), which blocks in WaitReadable on the UDP socket for kListenWindowMillis, a little over 5 s. If that returns anything but 0, the pass sleeps kNothingHeardMicros, another 5 s. Only after that does the loop come round to take records from SubMsgList into ReaderPack. Nothing hands a partly filled package to the queue on a timer either. So while the RTC stays away, a record can sit in memory for ten seconds or more, and it is gone if the process is killed.

Shortening the window or the sleep would weaken discovery: the socket is meant to live for a whole window and close only after a silent one, and the search log is meant to count windows. A separate listening thread would add locking around the socket and the comm state. I would rather keep the window but hear it in slices. ListenForPairing gets a sliceMillis argument and remembers the window's end in ListenWindowEndMicros, on a monotonic clock. It waits at most the smaller of the slice and the time left, rounding the remainder up to whole milliseconds and clamping it at 0. A quiet slice inside the window returns a new kListenGoesOn without closing anything. The window resets to 0 when it ends, when a datagram arrives, or when the wait fails. The search-log counter moves only when a window starts. After a failed window, UnpairedPass rests until ListenRestsUntil, but it does so through WaitForTagData in slice-sized waits, so records keep moving. PairedPass clears that rest time. In the main loop the unpaired branch no longer waits in WaitForTagData(kQuietPassMicros), because the slice itself is the pass's wait.

For the backup bound, the package needs an age. ReaderPackOpenedMicros is stamped, through NotePackOpenedLocked, the first time the package becomes non-empty. That covers AddTagRecord, AddNewReaderPackData and RecountReaderPackLocked. HandOverLocked clears the stamp. HandOverOlderThan hands the package over under ReaderPackMutex once it has been non-empty for the given time. UnpairedPass calls it with one second, which with 250 ms slices gives roughly the second and a half promised. The comment on ReaderPackMutex has to name the new field too.

The existing test helper announces a datagram and then expects one call to hear it. It must now pass a slice longer than the window, so one call still covers the whole window. A new test should show that a short quiet slice returns kListenGoesOn, and that a broadcast sent afterwards is still received on the same window, with the RTC list growing to one.